Creating a table under a name that another open handle is still writing to should not silently replace that table under it. The create should be refused (answering -1), the existing table and its handle should keep working, and once that handle is closed, creating the table again should succeed with a fresh, empty table.

The test fixture builds a table with makeTable, which leaves a handle open on it for writing. Calling ov_Db_createDb with the same name while that handle lives should not swap the storage out from under it. The writer would otherwise go on appending into something that no longer matches what it opened. I don't yet know exactly what the create path does today when the name is held. It probably either recreates the table or leaves the open handle pointing at stale state, so I need to check it. The fix is to have ov_Db_createDb look for an open writing handle on that name and answer -1 without touching anything.

The test should pin down three things. The refused create returns -1. The original handle still appends, so the record count goes from 1 to 2. After ov_Db_closeDb, the same create succeeds and reports 0 records. Reusing one field list for both creates also checks that a refused create does not consume or free the list.